When the shelf holds entries, it cannot be hidden. Toggling it from the tray, the shortcut or the menu only flips the explicit request. Having entries, or the pointer resting over its spot, keeps the panel up anyway. Users want to put a full shelf out of sight without clearing it, and get it back on request or with their next drag.

Today DragMonitor tracks only m_isShelfRequested. showShelf, hideShelf and toggleShelf just set or flip that flag. The panel stays visible whenever a drag is on, the shelf has entries, the cursor is inside, or the shelf was requested. So hideShelf on a shelf with entries changes nothing visible. toggleShelf, working off the request flag alone, may even "show" a shelf that is already in sight.

I add a separate "put away" state and set it together with the request through one setShelfRequest(isRequested, isPutAway). Both still notify through isShelfRequestedChanged, and no new signal is needed. I do not fold this into the request flag, because a drag-out also ends the request without meaning "put away". That path calls setIsShelfRequested(false), which keeps an existing put-away and never creates one. Asking for the shelf again clears the put-away state. A new drag in setIsDragging also clears it while keeping the request as it was. isShelfInSight gathers the visibility rule, and toggleShelf hides exactly when that is true. The panel view must also ignore the cursor-inside case while the shelf is put away. The tray menu's label and handler probably need a look too.

A test should pin down the full cycle:
- with entries, a toggle hides the shelf even if the pointer is inside or a paste adds an entry;
- the next drag brings it back to stay;
- a double toggle leaves it visible;
- the entries are kept throughout.